Every cached variable lookup in a decoded expression goes stale whenever any variable table changes shape. When a script calls a routine and the callee's locals are created and then dropped, the caller loses the entries it had cached for its globals and its own locals. It then has to look them all up again, at about seventy instructions each instead of a few for the cache check. A change to one table should leave the entries cached from the other tables valid. Lookups must stay exactly as correct as they are today, including after the live state is replaced.

Today there is one counter, var_clock, and the table code raises it on every insert, removal, emptying or rebuild of any table. game_state_replaced() raises it too. A ProgramVar keeps the var_clock value from when its `entry` was found, and cached() treats the entry as valid only while that value equals var_clock and, for a local, the level still matches. VarSet works the same way: one `clock` plus a `level`, compared in validate(), and var_set_asked compares only the clock. Each check costs two compares, but what it protects is far too coarse. Creating a local in a callee's frame stamps the whole world stale, so after the call every set refreshes and every variable is found again.

The fix is to keep the stamp source but give each table its own clock. var_clock becomes only the last stamp handed out. There is a global clock, one per local frame, and the persistent table gets its own as well. Each table's index holds a pointer to its clock, so the places that used to raise var_clock now restamp just that table with a fresh ++var_clock. Taking every stamp from the same counter means no two tables hold the same value once each has been stamped. game_state_replaced() restamps the global clock and every local frame's clock, and because it now touches the arrays it moves out of the header into the state's source. I could have kept a single counter and added per-table filtering, but that only adds state. A pointer to the table's clock keeps cached() at two compares, with one extra load.

For ProgramVar, I add `table_clock`, a pointer to the clock of the table its entry came from, defaulting to &global_vars_clock. The three lines that refill a variable move into a refind() method. It calls var_hinted_entry, then asks a new var_table_clock(name, level) which clock governs that name at that level, and records that clock's value. cached() compares `clock` against *table_clock. Which table a name lives in depends on the level, so for locals the level mask still has to catch a change of level: the pointer belongs to the frame the entry was found in.

VarSet needs more than one clock because its members can live in different tables. It records the global clock, and also a pointer to and the value of the local table's clock at the level it was refreshed at, which it gets by asking var_table_clock with "_" at that level. A new current(level) checks all three and the level. validate() uses it, and so does var_set_asked, which means var_set_asked now also refreshes on a level change where before it checked only the clock. refresh() becomes a loop of refind() calls plus recording those stamps.

One edge still needs a look. The set checks only the global clock and its level's local clock, so I need to confirm how persistent names are handled. If the set can hold persistent variables, it may also have to watch the persistent clock. Otherwise those variables should be checked individually.

Tests should pin down the wanted behaviour. A caller's cached global and local entries must survive a call whose callee adds and drops locals. An insert or removal in the same table must still invalidate. Replacing the state must invalidate everything. Moving to a different level must invalidate locals and the set but leave globals cached. I would also re-measure script_bench under callgrind.